Every plain-paper printout (low-stock list, daily cash report, work order, service receipt) repeats the same header steps: set the Verdana font, print the letterhead, print a larger title line, then drop back to body size. Any tweak to the header means editing each report. The header should live in one shared place so all reports stay consistent.

In this report's imprimirEnBlanco, the header is done inline. It sets VERDANA, calls PapelBlanco::membrete(), switches to size 12, and prints "Artículos por debajo del stock mínimo" with a tab at 43 and today's date from Reloj::hoy() in dd/MM/yyyy. Then it goes back to size 10. The caja diaria, orden de trabajo and recibo printers repeat the same sequence; only the title items differ. I'm adding two encabezado overloads to PapelBlanco. One takes just a title. The other takes a title, a tab column and a value. Both wrap a private helper that does the font, letterhead, size 12, title and size 10 steps.

I prefer fixed overloads over one taking an arbitrary list of items. Every caller fits one of the two shapes, and call sites stay short. Each report keeps its own tab column (43 here, 40 for the work order), and font and size are unchanged after the header. Any test should pin that down: same lines, same tab position, size 10 afterwards, same blank line following.